Enchantment names are kept in a separate lookup from the rest of the enchantment data, so the dragon loot message and any other place naming an enchantment can drift from the actual definitions. Enchantment display names should come from one authoritative definition of each enchantment.

Right now the dragon drop in loot_drop calls item_enchant_name(item.enchant). That function reads a private ENCHANT_NAMES table in the item-wear code, which lists "KEEN" through "THORNS" and returns null for ENCHANT_NONE or anything past ENCHANT_THORNS. This is a second copy of enchantment data, living next to item_wear, where it does not belong. I want the name to come from enchant_def(item.enchant).name in items/enchant.h, which means including that header here. The other option is to keep item_enchant_name as a thin wrapper, but that just keeps the duplicate entry point alive, so I am deleting the function, its declaration and the table.

The null check has to change. The new name is probably an empty string for "no enchantment" rather than null, so I test ench[0]. I still need to check that enchant_def gives an empty name for ENCHANT_NONE and handles out-of-range values, and to find any other callers of item_enchant_name. A test should cover a dragon drop with and without an enchantment: one gives "DROPPED: KEEN <name>", the other just "DROPPED: <name>".